When a typing-practice window loses activation while keys are held, for example because a dialog opens over it or another window comes to the front, the key-ups go to the other window. The practice run then keeps waiting for releases that never arrive. Held keys should count as released once the window is no longer active.

Right now Form delivers keyDown and keyUp from its key preview and promises one key-up at the real release. That only holds while the window is active. Once activation moves elsewhere, the release events go to whatever window is now in front. frmKey and frmWord probably track held keys in m_run, so they are left believing a chord is still down. I want Form to tell its subclasses when this happens.

I'll override changeEvent and, on QEvent::ActivationChange, check isActiveWindow() after calling the base implementation. If the window is no longer active, I call a new virtual keysLost(), which does nothing by default. frmKey and frmWord override it to call m_run.releaseAllKeys(). I'm hooking activation rather than focus-out, because focus can move between child controls and that must not drop held keys. Regaining activation should not trigger anything. A test should hold a key, deactivate the window, and check that the run no longer waits for that key.